A model loaded from a definition keeps building scene objects (meshes, cameras, lights, armatures) that point into that definition. When a package reloads or is removed, it frees its definitions, and a definition borrowed from an owner goes when the owner goes. In both cases the model is left holding dangling pointers. The same happens when meshes are removed from the definition a model is showing. The model should let go cleanly when its definition is freed and rebuild when the tree changes. Separately, when a texture file is missing, the load fails but the user is not told which file to look for.

Today `TVorlaneModel::LoadFromDefinition` calls `SetDef`, builds cameras, lights, meshes and armatures from the `TModelDef`, and does nothing more. The model only hears about the definition again through `ReleaseDefinition`, which forgets the definitions, destroys components and children, and then deletes `Owned` if the model owns it and it is not in a package. Nothing tells the model when the definition disappears underneath it, or when its mesh tree shrinks. So a package reload, or a `RemoveMesh` or `ClearChildren` on the shown definition, leaves scene objects reading freed memory.

The definition side is gaining a keyed listener list with two callbacks: one fires from the `TModelDef` destructor while the tree is still whole, and one fires from `NotifyTreeChanged`. I register the model, keyed by `this`, right after `SetDef`. Re-adding replaces the earlier entry, so loading the same definition again does not stack listeners. On free I call `Clear()` and drop `FPackage`, because the package may be going too and can be looked up again by name. On a tree change I forget the stale definitions and run `LoadFromDefinition` again on the current `Def()`, so the scene is built from what remains. Routing these through the definition, rather than having each package or caller walk the models that might be showing it, keeps the knowledge in one place. The notifier iterates a copy of the list because the reload re-registers.

The subtle part is that `Clear()` probably reaches `ReleaseDefinition`, which could `delete Owned` while the destructor of that very object is running. I guard this with `FDefinitionFreeing`, set only for the duration of the free callback, so the delete is skipped. `ReleaseDefinition` also has to unregister the listener. I move the `dynamic_cast` to `TModelDef` up so removal happens before children are torn down. That way a model that lets go of its definition is never called back later. Removing during the destructor is harmless, since the destructor has already moved the list out. The member flag and the member list need declaring in the header.

For missing textures, `TVorlaneMesh::LoadHierarchy` throws, but its message does not name the file. I catch the `Exception` and record in `FMissingTextures` every texture asset whose bitmap is null or empty. For each I prefer `OriginalFilename()` and fall back to `Filename()`, then rethrow so the behaviour is otherwise unchanged. This needs the texture asset and graphics headers. Where the last error is composed to include these names still needs a look.

Tests should pin down several things. Removing a mesh from the shown definition leaves exactly the other mesh, whose `Def()` is the survivor. A ray through the removed plate's area no longer hits. `ClearChildren` empties `Meshes()`. Freeing a packaged definition clears the model without a double delete. A missing `wood-missing.png` texture shows up by name in the model's last error.